When the hard-disk copy is written back over a damaged library, staff are told only that it was restored. They are not told where the damaged file went, and that file is the only place holding changes made since the last proper close. Staff need that file's name. A copy that passes the soundness verdict but that the next open still cannot use must also never take the library's place.

In the header, WriteBackOutcome carries only the result and an optional DbException. The outcome of a successful write-back therefore forgets the name that FreeAsideName chose, which may be numbered like "tavik_defekt2.db". I add a QString setAside, empty when no database file was there to move. Recover and KeepWriteBackPromise store it in OpenState, and the notice appends that name, keeping the plain text for a missing library. Every brace return in WriteBack needs the third field.

The doc comment also has to change. Right now WriteBack judges the candidate only by LibraryVerdict::Of. That verdict does not read everything the open does, for example an index the checks would create again under a name already in use. So a "sound" copy could still fail the next open. I run StructureCheck::CanOpen on the temporary copy as a trial, and I count errors from the file, interrupts and kSchemaNotMendable as CopyDamaged. A full disk still counts as Failed. Tests should cover the name in the outcome and a copy that is sound but cannot be opened.